If the launcher or probe starts with standard input, output or error closed, the next file or socket it opens, whether by our code or a system library, can take that descriptor number and receive the answer line meant for standard output. Closed standard descriptors should be filled with /dev/null at startup so the answer never lands in an unrelated file.

Today nothing checks descriptors 0 to 2 at startup. If the parent closed one of them, open() hands out the lowest free number, so the first file opened afterwards becomes "standard output", and endWithLine writes the answer into it. I want one helper, reserveStandardDescriptors, that walks STDIN_FILENO to STDERR_FILENO. For each number, fcntl(F_GETFD) returning -1 with errno EBADF means the descriptor is closed, and I open /dev/null O_RDWR there. Because I go in ascending order, the lower numbers are already open, so open() lands exactly on the gap. If it somehow gets another number, I close it. Any failure other than EBADF is left alone. I am not using dup2, because relying on lowest-free allocation avoids juggling a temporary descriptor.

The launcher calls the helper first thing. The probe calls it after acceptParent, so its silent early exit stays as it is. That is probably fine if nothing opens a file before that point, but it needs a look. The header comment should say to call it before anything opens a file. The test should run in a child that closes stdin and stdout, then calls the helper. It should check via fstat that both descriptors now have the same st_rdev as /dev/null, and that a following open() gets a number above STDERR_FILENO. Finally endWithLine should still exit 0 with nothing written to stderr.